When a Flash movie is loaded from a .swf file into a Flash item, the item does not take its width, height and frame rate from the movie's header. Loading a movie file should size the item from its header and set its name from the file name.

Today CFlashItem has ReadSwfHeader, which parses plain and compressed SWF headers and refuses damaged ones. The existing tests exercise it directly. As far as I can tell, nothing calls it when a blob arrives through LoadBlobFromFile. So an item loaded from disk keeps its default m_nWidth, m_nHeight and m_nFrameRate. The base CItem has an OnBlobLoaded hook that runs after a file's bytes land in m_blob. Overriding it in CFlashItem is the narrowest place to hook in. I call CItem::OnBlobLoaded first, which probably sets the name from the title, and then ReadSwfHeader. I don't add another parse path inside LoadBlobFromFile, because the header logic already lives in one place. I also ignore ReadSwfHeader's return value: a damaged header just leaves the defaults in place.

For the test, I write a compressed ('C') version 9 movie with a 6400 by 4800 twip frame and frame rate 256*25 into a temporary "intro.swf". After loading it, I expect 320 by 240, 25 fps, and the name "intro". That pins down the twip-to-pixel conversion, the 8.8 fixed-point frame rate, and that the base hook still names the item.